The icloud_file agent tool checks that a path stays inside the workspace, but only once, before it acts. Each operation then walks the path again by name. A symbolic link that another process swaps in after the check can still lead a read, write, delete or move outside the workspace. An iCloud placeholder name is checked as itself, even though reads, writes and deletes act on the file it stands for. `find` also silently drops names that are not valid UTF-8. Every operation should stay inside the workspace for its whole duration, and every entry should be listed.

Today `execute` calls `WorkspaceToolPath::resolve` with a link mode: `actOnLink` for delete, move and rename, `follow` for the rest. It gets back an `Item` holding both the named path and the resolved on-disk path. After that, every operation works on `item.onDisk` through plain path calls: `std::filesystem::create_directories`, `is_directory`, `directory_iterator`, `platform::fileExists` and `itemExists`, and `CoordinatedFileIO` methods that take only a path. The boundary is judged once, on a resolved string, and each later call resolves that string again from scratch. Whatever sits at those components at that later moment decides where the call lands.

That gap is the cause. It is not a bug in the check itself, so checking harder or checking again just before each call would only narrow the window. I want each operation to run against an open handle on the workspace root, so that every step of the path is resolved relative to it and cannot leave it. The confined root gives me that. `platform::openConfinedRoot` opens it, and `createFolders`, `presence`, `isFolder`, `list` and `leadsOutside` all act through it. Path resolution shrinks to the text-only part. `namedItem` still refuses `..` and out-of-bounds text with the same messages, and `linkRefusal` asks the confined root whether the links lead outside, honouring `FinalLink`. Keeping the early check still matters: the model gets the familiar out-of-bounds message instead of an obscure system error.

For read, write and delete, `linkRefusal` checks `resolvedICloudPlaceholderURL(item)` rather than the placeholder name, because `CoordinatedFileIO` maps to that file before touching anything. A placeholder whose real counterpart is a link leading out must be refused. Move and mkdir do not map, so `mapsPlaceholder` leaves them alone.

The move destination is checked with `actOnLink` and no mapping. A rename target is built next to the source and not link-checked separately. The confined `moveItemCoordinated` has to keep it inside, which I should confirm there.

Several details need care. If opening the root fails, the tool returns that error's description. `remove` and `moveItem` ask `presence` with `actOnLink` and treat only `absent` as missing, so a dangling link can still be deleted or moved. `write` counts the file as existing only when `presence` reports `present`, which decides between "已覆盖写入" and "已创建文件". The root-itself refusal now compares `item` with `workspaceRoot_` directly. Failures from the confined root arrive as `std::system_error`, so `makeFolders` and the list call catch them, and `describe` turns the code into `platform::Error::of(...).localizedDescription`. The old `errorDescription` goes away. A listing failure now surfaces before any filtering, not halfway through iteration. In `find`, names are passed through `displayableName`, so every entry shows up as one readable line and nothing is skipped.

The rest follows from this. `CoordinatedFileIO` methods take the confined root and act through it. The scaffold code opens the root and uses its `presence` and `createFolders`. The header drops the `Item` alias for `Files` and `Path`, gains a `run` dispatcher, and its comment describes the new guarantee. `DailyNoteWriteGuard` and `tellEditorOfWrite` now receive the named path, which is what they already used.

Tests should pin down several cases:
- A link in the middle of the path pointing outside is refused with the out-of-bounds text.
- A final link pointing outside is refused for read and write but deleted as a link.
- A placeholder name whose real file is an outside link is refused for read.
- A dangling link can be removed.
- `find` lists a non-UTF-8 name as a single line.
- Created versus overwritten is reported correctly.
- Acting on the root itself is refused.